Several dialogs build a button row whose buttons share the full width and which Tab reaches in creation order. Each one repeats the same setup calls by hand, so it is easy for one of them to miss a step. One shared way to get such a row is wanted.

In this dialog, TBSHModulDefF, and in THdwInterfF, TIRTRansConF, TSelectObjF and TIRDeviceDefF, the code constructs a TButtonRow and then calls ShareWidth() and KeepCreationOrder() on it. The pair always appears together, which shows that "shared width, creation-order tab" is a layout kind in its own right. MakeOkCancelRow already exists as a factory for a common row, so I am adding a sibling factory next to it, MakeSharedWidthRow, which builds the row and applies both calls. That fits better than adding another constructor flag to TButtonRow. TSelectObjF passes an empty button list and adds its buttons later with Make and Place, so the factory has to accept {}. I need to check that calling ShareWidth and KeepCreationOrder before Make/Place still gives the same widths and tab order as calling them afterwards.

While in TButtonRow I am also folding changeEvent into event(). It runs the base handler first and then calls DropFreeRoom on StyleChange, because a new style makes the box lay its buttons out again. The changeEvent override comes out of the header as well. A test should check that each dialog's buttons fill the width, that Tab follows creation order, and that free room is still dropped after a style change.